The header comment for the sounding analysis only says that unreached derived values are 0. It says nothing about soundings that lack an 850, 700 or 500 hPa level. Callers cannot tell from the comment what those indices then contain. The comment should state this so callers know to check.

The comment describes the packed float layout, ending with the LFC height, equilibrium level, CAPE, CIN and bulk Richardson number and then the -9999.0 terminator. Its only rule about unusable results is that a derived value the analysis does not reach is 0. That is incomplete. As I read the index code, nothing screens the mandatory levels. When 850, 700 or 500 hPa is absent, the missing value -9999 goes straight into the K index, total totals, SWEAT, Showalter and lifted index formulas as an ordinary number. Without 850 hPa the Showalter index comes out NaN, and NaN values are packed unchanged. A caller trusting the current text could read these numbers as real.

This change only corrects the comment, so that it describes what the code really does. It does not alter that behaviour. Before writing it I need to confirm each claim against the code: which indices depend on which levels, that the Showalter value really turns NaN without 850 hPa, and that nothing filters NaN before packing. A test should feed a sounding missing 850 hPa and check that the Showalter slot is NaN. It should feed one missing 500 hPa and check that the affected indices are garbage values rather than 0. It should also check that the -9999.0 terminator and the padding after it are unchanged.